Clicking in the library's search field and then on a sidebar row, such as Albums or one of my playlists, leaves the keyboard in the search field. Pressing Space afterwards types a space into the search, which filters the library, instead of playing or pausing. A click anywhere in the sidebar should take the keys away from the search field, so Space goes back to controlling playback. This matters because Space for play/pause is the most used key, and the sidebar is where people click right after searching.

The sidebar's test file already covers the rows and their order, counts, highlight, texts in both languages, the theme's radii and accent, and how a long title fits. Nothing covers what happens to keyboard focus when a row is clicked. The view model has `isSearchFieldFocused()`, so the Space shortcut probably checks it and steps aside while the field has focus. If a sidebar row does not take focus on click, the search field keeps it, and Space goes to the field. Probably the rows accept no focus and clicking them does nothing to focus. I still need to confirm that in `SidebarRow` before choosing a fix.

There are two ways to fix it. One is to let the row take click focus, so Qt moves focus off the field by itself. The other is to clear the field's focus explicitly when a row is pressed. Letting the row take focus is closer to how the rest of Qt behaves, but it could bring focus rings or tab stops to rows that were never meant to have them. Whichever I pick, it has to work for both kinds of row: the fixed browse rows and the playlist rows built from the model. The view model's idea of search focus must also follow, not just `QWidget::hasFocus`.

The test needs to go through the real path. It clicks the field with `QTest::mouseClick`, asserts that both the widget and `viewModel().isSearchFieldFocused()` report focus, and then clicks the row. It then sends Space to the main window's `QWindow`, so the key is routed by normal focus handling and not delivered straight to a widget. To make Space do something visible, the queue needs a track the fake engine will play. The fake engine plays any file that exists, so an empty `a.flac` in a `QTemporaryDir` is enough. I also create a playlist, "Mix", and let events run so its row exists before looking it up with `playlists().row`.

For each row the test should check that the field lost focus, and that `isPlaying()` flipped from whatever it was before. Comparing with the earlier state makes the two passes independent of each other. It should also check that both the field's text and `searchText()` stayed empty, with the field's contents in the failure message. A grab of the window saved per row kind gives a picture to look at. The file needs the toolbar and content-view headers to reach `searchField()`, plus `QFile` and `QLineEdit`. The header comment should also mention the new behaviour.